With DynamicSizing, a symbol's lots are counted when a selection keeps its setup, not when the setup actually fills. A kept setup that is refused at its opening, or never fills, still leaves a phantom lot. The symbol's next real entry is then treated as an addition that takes no account place, while its exit frees one. As a result, position counts and order lists go wrong. Lots should count only once they are booked.

Today TakeTurn reads GetHeldCount for the setup's symbol, copies the value into setup->heldCount, and increments the count as soon as CheckSetupLimits passes. Nothing undoes that increment when EnterSetup later fails to add the position. That happens when the setup is refused at its opening, or when the symbol does not trade on the next close. The first real lot therefore looks like an addition. It takes no place on the account, but its exit gives one back. I will move the increment into EnterSetup, after AddPosition succeeds, and refresh setup->heldCount there so that entry booking sees the true count. TakeTurn keeps reading the count only for limit checks, so it can hold a const pointer. Decrementing on a failed fill is the other option, but it would have to be done in every path where a kept setup drops out, so counting at booking is simpler.

The order list saves and restores the simulation around its trial entries and reductions. Those trial entries would now change heldCounts, so the saved state needs a tracked copy of the counts, restored with the positions and freed in FreeRun. Otherwise the run's last exits would take a restored lot for an addition. The order-list test should check that positions end at 0. The helper's exemption for a dynamic entry at the close missing from the list should go, since such an entry is probably now always ordered. A pass test should fix the case where AAA and BBB are both kept on the same day, BBB is refused, BBB enters the next day as a second position, and the positions per row read 0, 1, 2, 2, 1.